Saving a change to a large library makes the caller wait longer than it should. After the new file is saved into place, the old file's data is freed in the caller's time as its last descriptor closes. Saves should return promptly, whatever the size of the replaced file.

Today `useLibrary` opens the library through `openLibrary`, which holds the lock via its descriptor. It applies the change, saves, and updates `gKept` when `outline.apply` succeeds. The `OpenLibrary` value is `const` and dies at the end of the `run` lambda. When it dies, its `file` is the last descriptor on the replaced file, so the kernel frees that file's data right there. For a big library that is slow, and the caller pays for it.

My fix is to hand the descriptor off after a successful `save`. I make `open` non-const, move `open.value().file` into a detached `std::thread`, and reset it there, which means adding `<thread>`. I do this only after the save succeeds. Before that point the descriptor still holds the lock, and on early returns it should close normally.

I still need to check a few things. First, that the lock on the placed file does not depend on the old descriptor staying open past the save; the existing comment says closing releases the lock after the save. Second, whether anything after the move touches `open.value().file`. A test should show that a save still leaves the new content and identity correct, and that a later `useLibrary` can take the lock.